Every command handler finishes with the same hand-written branch. On success it resolves the call with null or with a JSON value, and on failure it rejects with the error text. That copy-pasted tail is noisy and easy to get subtly wrong. I want one shared way for handlers to finish a call from an expected-style result, so they stay short and consistent.

Right now `Responder` offers `resolve`, `resolve_json` and `reject_text`. Each handler then spells out the same five-line if/else. The helper install, migrate and keep commands do it with a void-or-string result and resolve with "null". The path, webview and window groups do it with a json-or-string answer and call `resolve(*answer)`. The repetition is the only problem. The behaviour is fine. I'll add two `settle` overloads to `Responder`, one taking `std::expected<void, std::string>` and one taking `std::expected<nlohmann::json, std::string>`. Each moves the error string into `reject_text`. Putting them on the class, not in a free helper, keeps the call sites to one line, and it needs `<expected>` included in the header.

I still need to check that `helper::InstallResult` really is `expected<void, string>` so overload resolution picks the void form. Separately, the webview and window groups share a target-lookup step that is being folded into a common `call_target`. A test should pin down three things: a successful void result resolves with null, a successful json result resolves with that value, and an error rejects with the exact error text.